When a call is being recorded, the record information dialog ignores the number the phone line reports. The user has to type the number, pick the call type and find the customer by hand. The dialog should fill these in from the line, without overwriting anything the user has already entered.

Today the dialog only fills its fields when the user picks a name in comboName. customerChosen sets editPhone from the customer's cid and then the organisation, address and etc fields. Nothing feeds it the line's number or whether the call was dialled. I will add a public showLineNumber(number, dialled). The window calls it when the dialog opens, if the context already holds a LineNumber, and again through a queued call whenever the line reports one later. So it can run after the user has started typing, and each step must respect edits. The phone field changes only while editPhone is not modified. The type radio follows dialled (Outbound, otherwise Inbound) only until the user clicks a type, which a new m_typeChosen flag records.

The customer lookup, probably through findCustomerByNumber, runs only while the name combo is blank. If the found name is in the list I select it, otherwise I set the edit text. I split the field-filling part of customerChosen into fillFromCustomer so that both paths share it. I deliberately don't let fillFromCustomer reset the phone to cid, because that would replace the line's number. Tests should check that typed phone, clicked type and a given name survive a late report, and that a matching customer fills the other fields.